The wire protocol is moving to version 2: in version 1 the end frame checked the item bytes a second time, and that is changing. A terminal still speaking version 1 must be refused with a clear protocol failure, and the refusal test has to reflect the new version.

The handshake test AHandshakeOfAnotherVersionIsRefused has the scripted peer answer Hello with version 2. It then expects ConnectNetwork to fail with a Protocol failure whose detail reads "cihazın protokol sürümü 2, beklenen 1". Once the link expects version 2, that same reply would be accepted, and the test would no longer check anything. The protocol constant the link compares against probably changes elsewhere, along with the server's own Hello reply. I still need to look at both.

For the foreign version I pick 1, not some arbitrary 3. Version 1 is the real older protocol, the one whose end frame re-checked the item bytes, so the test mirrors the case that can actually happen in the field: an old device talking to a new link. I add a short comment saying why 1 counts as "another version". The failure text keeps its form and only the numbers swap, so the test should check the exact string "cihazın protokol sürümü 1, beklenen 2". It should also still check that the link is not left connected and that the failure kind is Protocol.